Starting the program from a script or a second terminal is unreliable. A number written as "-1" after the file name is rejected as an unknown option. A file name whose bytes are not valid UTF-8 is garbled before it is opened or passed on. A second start that cannot reach the running window still exits as though it had succeeded. Hand-offs that arrive during start-up are lost. A quit signal or the end of the session does nothing while a start-up box is open. When the window cannot receive hand-offs, someone who started it from the desktop is never told. Starts should behave predictably and report their failures.

Today the whole start sits in CLumasetApp::InitInstance, which runs after QApplication exists. It uses QCommandLineParser::process, so help, version and errors all need the GUI application and end the process from inside it. The file name is taken from positionalArguments() as a QString, and for a second start it goes back to bytes through QFile::encodeName. A name in a locale that does not match its bytes does not survive that round trip. Options are parsed anywhere on the line, so "FILE -1" fails on "-1" even though CommandLineNumber is meant to read exactly that number after the last space. HandToRunningInstance only sets m_handOffFailed when SendToRunningInstance fills in an error. If it returns 0 with no error, the window did not take the file, yet nothing reports it.

I want parsing to happen before any application object exists. The plan is a ParseStartCommand that returns an action (run, help, version, usage error) and a CommandLine whose fileName is a std::string of the original bytes. The parser is set to ParseAsPositionalArguments so that everything after the file is plain. The run case shows the name with FileNameFromNative, and tests check that NativeFileName converts it back. Help, version and errors go to FinishStartCommand, which builds only a QCoreApplication, lets process() print the text and exit, and exits with 0 itself as a fallback. SetProgramNames is shared with the constructor so that the help and version text match the application's. HandToRunningInstance becomes a free function returning an exit status. It treats a zero result as a refusal and names that case in its message.

The lock, and probably the bound socket, move ahead of QApplication as well, passed in through SetInstanceStart. StartHandOffServer then uses the socket that is already bound, or listens itself, and only after CheckHandOffBlock finds nothing in the way. If something does block it, the program still opens a window. It prints the problem and shows kStrNoHandOff with the problem and the path, because a desktop start has no terminal. The server is started after the language loads so that this box appears in the right language. I considered starting the server later, but a hand-off that comes too early would then meet a refused connection. Holding messages until the frame exists keeps the socket open and handles those hand-offs in order once the document is created. I also want UseOnlyARunningSessionBus. When there is neither a bus address nor a socket at XDG_RUNTIME_DIR/bus, Qt probably tries to start a bus on its own, so I disable it instead.

Quit signals used to be installed only after the document existed, and only ever closed the frame or quit. I install them before any start-up box and add SIGHUP for the end of the session. OnQuitSignal records that a quit was requested and stops the server, so a waiting sender hears "not taken" and not a false yes. It shuts down the operator so open boxes close with their safe answer, then closes the frame or quits. ExitInstance also stops serving before the frame is destroyed.

The client's connect needs retries, because a new instance may have just taken the lock without having bound the socket yet. ENOENT and ECONNREFUSED are retried until a deadline and every other error fails at once. The view's Local() switches to NativeFileName, and the call site in main has to follow the new start order.

Tests should pin down that "FILE -1" gives -1 and the run action, that non-UTF-8 bytes pass through unchanged, that --help and unknown options give their actions, and that an empty line gives an empty name. A close from outside while a dialog is open should close the dialog and then the window.